Several platform source files each carry their own private helper for splitting a path into its folder and its file name. The lock file code, the side file code, the atomic file writer and the notebook session title are among them, and the recovery copies are also involved. These helpers are near copies of one another, and paths get joined with ad hoc `folder + "/" + name` concatenation. Path handling should be done one way across the platform layer, so that a fix or an edge case such as a root folder or a bare name behaves the same everywhere. Paths and file names that already work must stay exactly as they are.

In the lock file code, a local `BaseName` takes everything after the last slash, or the whole string when there is no slash. `ProgramOf` applies it to the resolved executable path after stripping the deleted marker. `IsRunning` applies it to the recorded program before comparing. `NotebookLockPath` applies it to the canonical notebook path to build a readable lock name, which is cut at a UTF-8 boundary past 80 bytes and then joined to the lock folder with a literal slash. The side file code has the same helper under the name `NameOf`, the notebook session has it as `FileNameOf`, and the atomic writer has a `DirName` with root and dot handling. This duplication is the real problem.

I'll move these helpers into one shared platform header, PathNames, with a file-name function, a folder function and a join function. Then the lock file includes it and drops `BaseName`. The program comparison and the lock name now go through the shared file-name function, and the lock path is built with the join. `folder` in `NotebookLockPath` no longer needs to be const, and dropping that is harmless. The other call sites change the same way. I'll keep SideFiles' special case for a target with no slash, where the bare name is used instead of joining with ".". That way relative names don't gain a "./" prefix.

The shared file-name function has to match `BaseName` exactly, including returning an empty string for a trailing slash. Otherwise lock names and program comparisons would shift. The join also has to yield "folder/name" for the usual non-empty folder, so existing lock files keep the same name. `LockFolder` returning empty still short-circuits before the join. Tests should pin the file name for a bare name, a nested path and a trailing slash. They should check the folder for "/x", "x" and "a/b", and confirm that a lock path computed with the join is unchanged from the old concatenation.